Writing the dependency file for a target currently replaces the file on disk every time, even when its contents would be byte-for-byte the same. Because of this, an unchanged project still ends up with a new file carrying a fresh timestamp. That confuses anything that watches modification times and causes needless churn. The wanted behaviour is that the file is left untouched when the text it would contain equals what is already on disk. It should still be rewritten whenever any input changes: source times, control strings, include times, or a hand-edited file on disk.

Today WriteDependencyFile builds the text for a project and target and writes it out unconditionally. DependencyFileText already gives the exact text that would be written, so it is easy to know ahead of time what the file would become. I think the rewrite on every call is a plain lack of a comparison step. No input changes between two calls on an idle project, yet the file gets replaced anyway.

The fix I intend is for WriteDependencyFile to read the existing file, if there is one, and compare it with the freshly built text. It returns success without touching disk when the two match. Otherwise it writes as before. The likely write path goes through a temporary file and a rename, which gives a new inode. I am comparing against the real bytes on disk and not some cached copy of what was last written. A cached copy would miss the case where someone edited the file by hand: the cache would match the new text while the disk does not. A missing or unreadable file should count as "different", so the file gets written. The error reporting through err should stay as it is.

For the test, the inode is the sharpest signal. Timestamps have coarse resolution, so two writes inside one second could look identical by time. The test first writes once and checks that the contents equal DependencyFileText. It then writes again and expects the same inode. After that it runs each kind of change in turn and expects a new inode and matching text every time. Those changes are: bumping the source time reported by the DepFileTime callback, changing lastControls, changing the time on the first include record, and overwriting the file with unrelated text by hand.

For that I need the scratch-folder and ReadFile/WriteFile helpers from the build test support header, plus sys/stat.h for stat. The test builds its own project through NewProject and AddFileToGroup with an ARM GNU toolset, so it must release kPoolDependencies and kPoolProject at the end. Otherwise later tests inherit that state. The rewrite in the row cases has to produce a new inode. That probably holds only if the write path really creates a new file instead of truncating in place. I still need to check that before I rely on the inode assertion.